Three places rebuild an unrecognized tag as text, each by hand: verbatim contexts, textarea contexts, and form-field contexts that keep tags. They spell it slightly differently. Rebuilding a tag as "<" or "</", then name, attributes and ">" should happen in one shared place. That way the copies cannot drift apart.

Today TVerbatimContext::UnknownTag emits "<", an optional "/", the name, the attribute text and ">" through separate Text calls. TTextAreaContext::UnknownTag does the same through its own Text, which appends to fText. The non-attribute branch of TFormFieldContext::KeepTag appends "</" or "<", the tag name and ">" to a local TCheapText. The logic is the same each time, but it is written three ways, and the KeepTag one leaves out the attribute text entirely. I'll add a static AppendTag(TCheapText**, isEnd, name, attributeText) next to the existing static Append on TVerbatimContext, so any context can reach it, and have all three sites call it. KeepTag passes "" for attributes to keep its current output.

Routing the verbatim case through Append on fContent instead of Text is deliberate. Text is virtual, and its body may do more than append (it probably filters on a condition I'd have to check), so I'll confirm this still behaves the same for unknown tags. A test should pin down that an unknown start tag and an unknown end tag, with attributes, are written back unchanged inside verbatim and textarea content.